Dialog labels meant to sit on a coloured background have two problems. A call that passes a background colour can be read as a transparent label with a font size, because both colour and size are plain numbers. The background colour may also fail to appear. The new language dialog needs its grey-filled captions to work reliably.

TProgramDialog has two AddLabel overloads. One takes textColor followed by an int pixel size. The other takes textColor, a TColor background, then pixels. TColor is written as a bare hex number at call sites, so a call like AddLabel(rect, text, 0x000000, 0xE6E8EC) is at best ambiguous. At worst it picks the transparent overload with the colour as the font size, and no compiler complaint is guaranteed. I will give the filled variant its own name, AddFilledLabel, so the choice is explicit. I will also update the header comment and the filled variant's declaration.

The filled variant builds on the transparent AddLabel and then clears WA_TranslucentBackground. Setting translucency also turns on WA_NoSystemBackground, and clearing it leaves that attribute set, so the autofilled Window colour probably never paints. I will reset WA_NoSystemBackground explicitly as well.

Existing callers of the background overload need to be renamed, starting with the language dialog's captions. A test should check that a filled label has both attributes off, has autoFillBackground on, and has the requested Window colour. It should also check that the default font size stays 13.